A byte read on a Windows serial port can hang the program. When the input queue reports a byte, the read is started and then waited on with no limit. If a driver never finishes that read, the reading thread blocks forever while holding the port lock, and Close needs that same lock, so the port can never be closed. A read that is stuck should give up within a bounded time and report failure. Closing the port should still work afterwards.

At present ReadByte calls ClearCommError, starts an overlapped ReadFile when a byte is queued, sets m_read.m_bPending, and then calls GetOverlappedResult with bWait set to TRUE. Per the comment, that waits only "within the read time-outs", but a driver that ignores the timeouts never ends the read. ReadByte runs under the engine's port lock, and Close takes that lock as well. So one stuck read also blocks Close.

I'll wait on the overlapped event for kAbortWaitMs. If it doesn't signal, I call CancelIoEx on that OVERLAPPED and wait kAbortWaitMs again. If the read still hasn't ended, as HasEnded reports, I return Failed with ERROR_OPERATION_ABORTED and leave m_bPending set, so Release can wait on it within its bound. I also considered cancelling and then collecting the result with a blocking GetOverlappedResult, but that brings back the unbounded wait. Once the read has ended, I call GetOverlappedResult with FALSE. One edge case: a read I cancelled may still finish with a byte. That byte is kept only when dwRead is 1; a failed result reports its own error, and any other count reports aborted. Because the buffer may still be in use while m_bPending is set, every later ReadByte has to fail at once and must not start a new read on top of it.

The test driver needs a fake ReadFile that pends until it is cancelled, a GetOverlappedResult that reports aborted for that read, and CancelIoEx recorded as "CancelIoEx read". The test should check that ReadByte returns Failed with ERROR_OPERATION_ABORTED instead of hanging, that the cancel is issued, and that the port still closes.